A couple of lines in the allocation-counting series test, and a similar string build in a benchmark, are wrapped in ways the project's formatter would not produce. The header comment breaks mid-sentence unevenly, and a SCOPED_TRACE is split needlessly. These should be reformatted so formatting checks stay clean and diffs stay quiet.

The test file's top comment wraps "A binary of its own, since" onto a line that runs past the others, then continues "it counts every allocation of the process." on the next. The SCOPED_TRACE call inside the session loop builds its message across two lines, though the whole concatenation probably fits within the column limit. Nothing here changes behaviour. The comment text stays the same, and so does the trace string ("message i of type t"). I only move the break in the comment to after "A binary of its own," and join the SCOPED_TRACE onto one line, as the formatter likely wants.

The benchmark's error string for visitQuotes gets the same treatment. There the formatter prefers breaking after the '=' over splitting the concatenation. I'm not restructuring anything, such as hoisting the trace text into a helper, because the aim is purely layout. No new test is needed. The existing allocation test still has to build and pass unchanged, and a formatter check over these files should report nothing.